Sample buffers handed to the FFmpeg streaming engine pass straight into the base queues, whatever phase the engine's run is in. Appends made between runs, while a stop is under way, or during a reconnect can slip into a run where they do not belong. The engine should take video, audio and closed-caption appends only when its life cycle allows them, and refuse them otherwise, like the other public calls.

Today appendVideoSampleBuffer and appendAudioSampleBuffer first pick up the AVCC or magic cookie while the engine is not streaming and still needs them. Then they always pass the buffer on to QRVBaseStreamingEngine. Closed captions have no override here at all, so they go straight to the base. The other public calls are moving onto a single life-cycle table behind admit(Call), so appends should go through it too.

I'll wrap each base call in admit(Call::Append) and add an appendCCSampleBuffer override so captions get the same treatment. I'm keeping the AVCC/cookie capture outside the gate. Set-up probably relies on that codec data arriving before a run is streaming, and gating it could starve set-up. Still to check: does a refused append send a failure report for every frame? That could flood messages; the table's Append entries need a look. Tests should show that appends after stop, or before set-up, never reach the queues, that the codec data is still captured, and that captions follow the same rule.